Code that only holds the host interface has no way to ask for command states to be refreshed later. It must call the immediate update, so every document change or selection move re-runs every rule. A deferred request that merges repeated calls into one refresh is wanted there, and the main window's existing deferral needs a test.

Today the main window has RequestUpdateActions as a plain member. Its comment says it gives one UpdateActions after the current events are handled, and that several requests meanwhile give one update. The host interface only offers UpdateActions. So a document being marked modified, or a list whose selection moves, probably has to update at once, and every rule runs on each small change. That gets expensive when a rule reads the disk. The output-file rules are being changed to stop asking the disk and to rely on an explicit refresh.

I am making RequestUpdateActions virtual in the interface, with a default that just calls UpdateActions. Hosts without a window, such as the fake host in tests, then keep updating synchronously and need no change. The main window overrides it and keeps its deferral, and its comment now only notes that it also fires on its own when the tab or focus moves or the clipboard changes. The new test resets the counter after RegisterCommand, because registering may already evaluate the rule. It then makes two requests and adds a tab so the current tab moves. It should pin that the rule is not asked before processEvents, is asked exactly once afterwards, and that the action ends up enabled.